The reservations window can book only a single period. The appointment book can already repeat a booking by a rule, but a reservation such as a conference room needed every day of a week has to be entered day by day. The window should be able to book the chosen time on every date of a rule, written whole or not at all. Dates already taken should be shown so the user can leave them out or cancel, just as the appointment book does. If another desk takes a date at the last moment, the user should be asked again rather than shown an error.

Today the whole collision-and-write procedure lives in `TfAppointment::writeChange`. It asks `FSeries->Collisions` for clashes and shows `ChooseOnCollisions` with the occurrence count that callers pass in as `change.itemsAfter.size()`. It then trims the change with `TBookingSeries::Skipping` and reports "seriesnothingleft" if nothing remains. Finally it writes, and when the database refuses as busy (`refusedAsBusy`) it retries up to `kWriteAttempts`, otherwise it rethrows. The reservation window would need exactly this loop, and copying it would mean two copies of the race handling drifting apart.

So I am moving the loop into `TBookingSeries` as `WriteChecked`, together with `kWriteAttempts` and `refusedAsBusy`. The form-specific parts stay in the form: showing the dialog, the nothing-left message, and remembering `FLastChange` for undo. The series reports back an `Outcome`: Written, Cancelled or NothingLeft. The chooser becomes a `std::function` returning bool, since the series class should not know about `QDialog` result codes. `change` is passed by reference so it ends up as what was actually written, which is what undo must remember.

Some details need care. The occurrence count is now taken from `itemsAfter` once, before any skipping, as the callers did. A busy refusal loops back, recomputes collisions and asks again. An exception that is not a busy refusal, or one on the last attempt, still propagates. Both `createSeries` and `changeSeries` drop the second argument. The `ChooseOnCollisions` member in `TfAppointment` must change to the bool chooser type, and wherever it is set to open the collisions dialog has to return `exec() == QDialog::Accepted`. I still need to check that spot. `TfDoReserve` gets its own chooser and a repeat editor, and writes through `WriteChecked`.

For tests, the existing whole-or-nothing series test has choosers returning dialog codes, so they must return bool. It should still prove that a booking made during the first prompt causes a second prompt that still reports 52 occurrences. A new test should book a reservation series over a day already taken by another reservation. It should check that the taken day is shown to the chooser, that it is left out, and that the remaining days are written.